The list report asks for "Arial" and "Garamond". Each machine substitutes whatever it has for those names, so the line height and the number of rows per page differ between machines, and Hangul text may not render. The report should use fonts the installation ships, which include Hangul, so pagination is the same everywhere.

Right now ListReportUnit::CreateFonts builds the heading and body fonts from "Arial" at 9 points and the header and footer fonts from "Garamond" at 11 and 9. On a Linux install neither family is probably present, so fontconfig picks a substitute. The line height follows that substitute, and with it how many rows fit on a page. Patient names and memos are Hangul, so the substitute may also lack the glyphs. I'll use the Nanum families that fonts-nanum provides: NanumGothic for the sans roles and NanumMyeongjo for the serif roles. I'll keep the point sizes and weights as they are and put the names in two file-level constants so the roles stay visible. That the install really depends on fonts-nanum still needs checking.

The tests need updating too. The print-job test fixtures and the oversized-line test should name NanumGothic instead of Arial. The list report test assumes 120 rows make exactly two pages per column group, which is a guess about line height. It should instead measure how many rows fit on a page from a long report. Then it should build one and a half pages' worth of rows, expect four pages, and expect the last key to be the zero-padded row count.